The "see" diagnostic's exchange table has drifted from the values it was published with. For the first case (c3xd4) and the last case (d7d8q), the table currently stores the engine's own exchange results, 0 and -575. The published values are -125 and -625. Because of this, the "Score:" column no longer shows the reference figures and hides where the engine disagrees with them. Please restore the published values for these two cases so the printout shows the reference next to the engine's computation and the difference is visible. Update the comments and the diagnostics test to match.

The EXCHANGE_TEST table pairs a FEN and a move with an expected exchange value. The comment above it says every value is simply the exchange computed with the engine's piece values: pawn 100, knight and bishop 325, rook 500, queen 1000. That holds today because the first entry was set to 0 and the last to -575, exactly what the engine computes. The cost is that the table has quietly been rewritten to agree with the code it is meant to check. The published reference values for those two cases are -125 and -625, and the engine does not reach them.

I prefer restoring the published numbers over tuning the engine to hit them. The engine's results are correct for its own piece values. For the first case every capture is answered and stopping anywhere leaves material even, so 0 is right. For the last, the bishop takes d8=Q and the queen recaptures, giving 100 - (1000 - 325) = -575. Changing the piece values or the exchange logic to match a table built on different assumptions would be wrong. The "see" command already prints both "Score:" and "SEE move:", so keeping the published value makes the mismatch readable rather than hidden.

The header comment needs rewording. It should say that most entries equal the engine's exchange, that the first and last keep their published values, and that "see" prints both. The per-case comments should state the engine's figure explicitly so a reader isn't confused by the stored number. The other 23 entries stay as they are.

The diagnostics test currently asserts that the computed list equals the expected list, and that now has to loosen. It should still require 25 of each. It should pin the first case at -125 published and 0 computed, and the last at -625 and -575. For indices 1 through 23 it should demand agreement, reporting the case number on failure. The exact-text check for TestCase 1 must now expect "Score: -125" while "SEE move" and "SEE best" remain 0. The test name should change, since not every case matches anymore.